Exporting a long loop of archive hours holds every decoded picture in memory before encoding starts, so a long or large export can run out of memory. One damaged picture, whether a truncated download or a corrupt kept copy, sinks the whole export, when it should only lose that hour and say so. Cancelling during the final write cannot stop it. A killed save leaves temporary files beside the target. Exports should stream frame by frame and skip unreadable hours, naming each one and why. Cancel should be reported as cancelled, and each export should report its end exactly once.

Today LoopExport fetches every hour's bytes into m_bodies. When the last one lands, it hands all of them to encodeAndWrite off the window's thread. That function decodes, scales, enhances and labels every picture into a vector of QImages, then builds an encoder, walks frameOrder and writes the file through saveFileDurably. Memory peaks at every full frame at once, on top of every downloaded body. Any exception from the decoder ends the whole export with that reason, including a PictureFailure from one cut-off JPEG. The only escape hatch is a shared atomic flag polled between steps. Once saveFileDurably is called, nothing stops it.

I want the export to become a pipeline that stays in order. Fetches run two at a time, as now. Arrivals wait in m_arrived, keyed by hour, until m_nextToPrepare reaches them. One picture at a time goes off-thread to be decoded, sized to the first frame's size and enhanced. The label is burned on the window's thread. The frame is queued in m_ready and handed to a long-lived encoder off-thread, then dropped. The flags m_preparing, m_encoding and m_writing keep each stage to one job at a time, and advance() decides what runs next. With this shape, only the encoder's state and its output grow. Moving the label onto the window's thread is probably the cautious choice for text drawing.

A loop that goes back and forth needs the earlier pictures again on the way back. Keeping their images would bring back the memory peak, so I keep their compressed bodies instead, in m_keptBodies and m_keptHours, and re-prepare them in reverse, with m_backNext tracking the position. That holds bytes, not frames. A folder of files does not need real frames, so prepareOffThread gets a check-only mode that only decodes.

Damage is handled separately from other failures. Prepared carries a damaged flag for PictureFailure, as opposed to running out of memory. A damaged picture that came from the kept copies is dropped and fetched once more from the network, and m_refetched stops a second loop. A damaged network picture is skipped, and the hour is named in the new ExportResult::skipped list with its reason, alongside missing. passedOverLines builds the message lines from both lists. If no frame survives, the export fails.

Cancelling has to be honest. ExportResult gains a cancelled field. cancel() lets go of the in-flight downloads and ends the export once, always from the event loop. start() defers its work too, so connecting to finished() after start() still catches the end. For the write, saveFileDurably takes a stillWanted callback and returns false if it declines just before commit. If the cancel comes after commit, the file is written and the result says so. The same helper now refuses a path that is a directory and first removes stale QSaveFile leftovers, which are at least a minute old and start with a picture signature. Callers of the old void signature still need a look, and so does any UI that shows the result and should show cancelled and skipped hours.

Tests should pin these down. The test server gains setDamaged, which sends half a JPEG as if it were whole. An export with one damaged hour should still write, and the result should name that hour in skipped while the frame count drops by one. A damaged kept copy should be fetched again and then succeed. A back-and-forth loop should match frameOrder's count. Cancelling mid-encode should give cancelled with no file and no leftover temporary file. finished should be emitted exactly once, even when connected after start. A directory as the path should fail with a reason.